Unpacking a pack trusts the archive too much. A ZIP can declare sizes it does not keep, lay entries over one another, carry a huge manifest, hold names thousands of folders deep, or declare more data than the disk can take. Extraction also follows links that already stand in the destination folder. Some of these problems surface only halfway through, after files have been written. I want archives like these refused before anything is written, and every write kept inside the destination folder even when links stand in it. Ordinary archives from other tools must still open.

Today reading goes through minizip's unzip interface, wrapped in a small ZipReader in this file. readCurrent keeps reading until minizip returns 0 bytes, and only then compares the total with the declared size and checks the close code for the CRC. ReadManifestFromZip appends everything the manifest entry yields to one string, with no bound. ExtractZip joins destDir with the raw entry name and checks that the result starts with the cleaned root. It then calls MakeDirs on the parent and opens the target with O_CREAT|O_TRUNC. Both follow whatever symbolic links already sit beneath destDir. Every check runs per entry, while writing, so a bad entry late in the central directory is found only after earlier files are on disk.

A string-prefix test cannot see links, so the destination has to be handled through a directory descriptor. Every step below it should be taken relative to that descriptor and refuse to follow links. I'll put this in a ConfinedDir with makeDirs and createFile. A link where the file goes is replaced, not written through. An ELOOP error from createFile gets wrapped with the entry's short name so the user knows which entry hit it. I'm also dropping minizip for reading in favour of a reader of our own, detail::ZipReader. It needs to know where each entry's data lies, so it can refuse data that overlaps or runs into the central directory, and it must count inflated bytes and stop at the declared size. Minizip's interface probably doesn't hand us that cleanly. Writing stays on minizip. Name normalisation (backslashes as "/") moves into the reader's entry.path, so isManifestEntry becomes a plain string_view test.

ExtractZip gets two passes. The first touches nothing on disk. For each entry it checks the name limits: more than kMaxNameComponents (256) components in the path, counting only non-empty pieces, or more than kMaxNameBytes (4096) bytes in the raw name. For file entries it also runs CheckReadable and adds the declared size to a running total with a file count. Only then do I make destDir, open it confined and check free space with fstatvfs. The space needed is the byte total, plus one block per file, plus a 1 MiB margin, all saturating so that absurd sizes can't wrap around. An archive of folders only, or a file system that can't report free space, is not held to this check. In ReadManifestFromZip the manifest entry is checked as readable and refused unread above 64 MiB. Since the reader stops at the declared size, the string can't grow past that.

Some edge cases. pathInside drops leading slashes, cleans the path and rejects ".." or anything under it. A path that cleans to "." means the destination itself: a directory entry there is harmless, but a file entry there should fail as EISDIR on the joined target. Directory entries skip both the readability and size accounting. Creating a folder may fail silently, because its files will fail anyway.

MakeDirs still makes destDir, and it is recursive: one frame per missing parent. I'll change it to walk up to the deepest existing folder and then make each missing one in a loop. Any path at PATH_MAX or longer gets refused up front with ENAMETOOLONG, so a path of thousands of components costs neither stack nor a long walk. The header comments for ReadManifestFromZip and ExtractZip need to describe the new refusals and the link behaviour.

Tests should cover several things. MakeDirs should create a 100-deep path. For a 30000-component path it should fail with "File name too long" and leave nothing behind. Overlapping or over-limit archives should write nothing. An oversized manifest should be refused. A link inside the destination must not be followed. Ordinary archives, including ones with bytes before them, ZIP64 and empty ones, should still extract.